The vectorised dither generator draws Lanes values per call, and its per-call cost is higher than it needs to be. In the hot loops that call it, the lane state does not appear to stay in vector registers between calls. Instead it seems to round-trip through memory, partly because the state is advanced in a second pass after the values are produced. I want the drawing paths, and the constructor's seeding, to compile into straight-line code that keeps the lanes in registers from one call to the next. The output sequence must stay bit-for-bit identical.

Each Draw call produces Lanes floats from lane_, an array of Vectors I32x8 LCG states. It picks one of two paths. The exactInFloat_ path adds floatBias_ to bits 16 to 30, converts to float and scales by floatStep_. The other path converts through double with step_ and offset_. After the output loop, a separate loop advances every lane by Ahead[Lanes].a and .c. The accumulate-into-samples method (the one that adds to t in double precision) has the same layout, with a trailing advance loop. The constructor seeds each lane from the seed with Ahead[8*q+j].

I think the problem is that these loops stay as loops, or get only partly unrolled. When the compiler keeps q as a runtime index into lane_, it tends to leave lane_ in memory. Reading it twice, once for output and once for the advance, makes that more likely. Vectors is a small compile-time count, so full unrolling is practical. Putting the advance inside the output loop means each lane is read once, used, updated and stored straight away. That gives the compiler a clean per-vector dependency chain, and it can promote the state to registers across inlined Draw calls, since Draw is always_inline.

I could rely on -funroll-loops or rewrite the loops by hand. A per-loop `#pragma GCC unroll 4` is more targeted, and it leaves the code generic in Vectors. I use 4 and assume Vectors is small enough for that to cover every iteration; if Vectors can be larger, the pragma only partly unrolls, which is still correct. The constructor's outer loop gets the same pragma, so seeding also becomes straight-line. Merging the advance does not change semantics, because each lane's output depends only on its own old state, which is read before the update in the same iteration. The early-return branch of the accumulate method keeps its own path, and I leave it as it is.

A test should check that the sequence of Draw outputs, across both the exactInFloat_ and double paths, and the accumulate results match reference values for a few seeds over many calls. It should also check that interleaving Draw with the accumulate method still matches drawing values one by one, as the positioning method promises.